The --json option does not handle two cases well. Passing "-" as the link file path gives no way to get the sharing record on standard output, which is what scripts piping the result would expect. A --json path that cannot be written, such as one in a missing folder or naming a folder, is also probably only found out when the link file is written, after the share has begun. The wanted outcome: "-" prints the record as a single JSON line on standard output and creates no file. A bad target is reported up front, with no file created or truncated.

Today the writer from getJSONWriter replaces the file at the --json path and prints "Sharing information saved to {path}". When it cannot, it prints "Failed to write JSON file: {error}", and the existing directory-target test shows the share still goes on. "-" probably gets no special treatment, so it would become a file literally named "-". A wrong path is discovered at the end, after the user has waited for a tunnel.

For "-" I add a stdout mode in the writer. It emits the same ordered record as one line with a trailing newline, and nothing lands on disk. For the early check I add checkLinkFileTarget, which throws OSError in the "[Errno N] {reason}: '{path}'" form the writer's failures already use, so the share flow can prefix "Failed to write JSON file: " and refuse. The obvious shortcut of opening the target for writing is wrong here. It would truncate an existing link file, or leave a new empty one if the share is then refused. So the check must only inspect, and it accepts "-" outright. The share flow also has to reject a --json path equivalent to the shared file, and its refusal messages move to standard error. Those belong to the flow and its own tests.

The tests in this file pin the exact stdout line, key order and spacing included, with null user fields for the default user. They also confirm that no "-" file appears. For the check, an existing file keeps its content "kept", and a fresh path in an existing folder is accepted but not created. A missing parent folder must give Errno 2 "No such file or directory", and a folder path must give Errno 21 "Is a directory", both with the quoted path. Permission denial is harder to test reliably, so I leave it out here.